Saving a file today goes through a temporary name and a rename, but a crash or power loss soon after can leave the new name pointing at an empty or partial file, or lose the name entirely. Published files should survive a crash intact. Callers also want to know why publishing failed, including the underlying errno, not just a message string.

Right now PendingFile writes into a temporary entry in the folder, then renames it to the target name, and never flushes anything. The rename can reach disk before the data does, so after a crash the name can stand on an incomplete file. I want PendingFile::sync to fsync the descriptor before publish. A failure there goes through fail(errno), which removes the temporary and throws, because publishing unflushed bytes would defeat the point. Folder::sync fsyncs the directory so the new name itself is durable. It ignores errors on purpose, since the name already exists at that point. Where the callers invoke these two still needs wiring up and a look.

PublishError only carries a string today, built through cannotCreate or spelled out at the throw site. I am giving it a constructor that takes the shown name, a reason and an errno, and that still builds the same "Cannot create NAME: reason" message. reason() and error() then let a caller tell EEXIST, "something else took the name", apart from other failures without parsing text. I keep the single-string constructor for existing throw sites. Tests should check that the messages are unchanged, that error() carries the errno (EEXIST on a name collision), and that a failed sync leaves no temporary behind.